Module libraries currently let their failures escape as C++ exceptions across the library boundary, and nothing stops the shell from loading a module built for a different module interface. Each module should report its failures as plain results, so the shell can raise them again as what they were: conversion error, silent abort or general failure with its message. Modules speaking another interface version, or naming none, should be refused with a clear message.

Right now this module's ZelModuleInitialize and ZelModuleFinalize return nothing and just call Pkg_zel08100::Load and Unload. IniProc takes a std::vector reference and lets whatever Cli_zel08100::IniProc throws fly straight to the caller. The host wraps the initialisation call in try/catch, but that only works when both sides share a runtime and the same exception types. The obvious alternative is to keep throwing and catch more carefully on the host. That is the weak point, so I'd rather catch inside the module. Each entry will return a TZelModuleStatus and fill a TZelModuleError through zel::ZelModuleEntry, with the body in a lambda. IniProc takes the parameters by pointer and dereferences it in the lambda. Initialization will also stop clearing unitTrace and only append its line.

I also export an entry that returns zel::kZelModuleAbiVersion. The host has to call it before any other entry, because calling entries with a mismatched signature would abort. The host side needs a function that turns the status back into EConvertError, Abort or Exception, with a fallback text when the message is empty. Tests should pin down the wrong-version and missing-version messages, a too-short parameter list coming back as EConvertError with its text, a general failure keeping its message and not turning into EAbort, and an abort staying EAbort. That probably needs new test modules for the two version cases.